The DuskMoth renderer's stored data (material records, their map slots, and the document flags) has its byte layout written out twice. The render plug-in's user data classes read and write it field by field. The host-side reader that our scene-describing tool uses keeps its own parallel settings structs. Nothing keeps the two in step, so a new field or version on one side can quietly break the other, and the tool would then misreport saved files. I want one description of each record that both sides share. The tool's output for existing documents must stay exactly as it is.

Right now the describe tool includes the renderer-records header from host/app/import. It reads the material record into a RendererMaterialSettings, each map slot into a RendererMapSettings, and the plug-in data into a RendererDocumentFlags. Meanwhile CDMMaterialUserData::Write and Read spell out the material layout primitive by primitive. Read takes the map filter only from version 1.1, and the specular map and reflectivity only from 1.2. MaterialMap has its own Write and Read with the with_filter switch. CDMRenderUserData reads the favor-memory flag only from 1.1. The version gates are duplicated, and probably so is the host side's copy of them, which is where they will drift.

I'm introducing record types in settings/records: MapRecord, MaterialRecord and DocumentFlagsRecord. Each owns its layout and its version handling. The plug-in builds on them directly. MaterialMap derives from MapRecord and keeps only its run-time fields: width_limit, the height limit and the bitmap pointer. CRenderMaterial gains Record and SetRecord, and SetRecord keeps those run-time fields. CDMRenderUserData writes through Flags(). I'm choosing a shared type over keeping the host structs and adding a test that compares them, because a shared type makes drift impossible instead of merely detectable.

For this tool the work is mostly renaming. MapText takes a MapRecord, DescribeRendererSettings fills a MaterialRecord, and DescribePlugInData fills a DocumentFlagsRecord. The field names it prints are unchanged: enabled, file_name, amount, tiling, offset, luminosity, the five map slots and the three flags. The header also moves to host/import, probably so code outside host/app can use it. The other includer needs its path updated too, and I still need to check that the build finds settings/records from wherever the host side compiles.

Tests should check that the describe output is identical for a document with a 1.2 material record, and that a 1.0 record still parses, with no filter, specular map or reflectivity read. A 1.0 document-flags block should parse without the favor-memory flag. A truncated record should still print the "do not read as the renderer's record" line. Round-tripping a CDMMaterialUserData should leave bytes identical to today's layout. A null material should still write only the version pair 1, 2.